The receivables invoice screen only lays itself out today. It can start a blank document, fill its look-up lists and check a typed invoice date. It cannot show saved invoices, debit or credit notes, walk between them, edit or save them, void them, print them, or take line entries with their tax. Users need it to work the way the sales module's invoice does: browse, "&New" and "&Edit mode" states, a save prompt on leaving, per-line and per-authority tax, and saves that either fully land or leave nothing behind and keep what was typed.

Right now the screen class declares its header, recurring fields, totals, grids, commands and view commands, and handles opening and field changes. It overrides only `onLoad` and `onFieldChanged`. Its private helpers are `setKind` taking a kind string, `startNewDocument`, `fillLists` for customers, terms, currencies, fiscal years and periods, and `invoiceDateChanged`, which checks a typed date in the user's format and sets the fiscal year and period from a good one. There is no notion of a shown document, no state beyond a fresh new one, and no hook for grid cells. So the line grid can't react to typing and the tax grids have nothing to sum. The screen is a form without behaviour, and the host's `gotoRecurringNo` and friends have little to land on.

I don't want the invoice rules living inside the screen class. They need testing on their own, and the void, posting and save logic will be long. The screen becomes a coordinator. Tax goes in InvoiceTax.h, line arithmetic in InvoiceLines.h and InvoiceLineGrid.h, checks in InvoiceValidation.h, the write in InvoiceSave.h, the journal in InvoicePosting.h, voiding in InvoiceVoid.h, walking in InvoiceNavigation.h and printing in InvoicePrint.h. The file's opening comment should say so, and describe the three states. The kind becomes an `InvoiceKind` looked up by name, rather than a bare string plus doctype code. The state goes through `framework::Mode`, so locking is one `applyLocks` pass driven by `fieldEditable` and `linesEditable`.

The screen needs three more overrides, `acceptCell`, `onCellChanged` and `onCellClicked`, so line cells can be refused, recomputed and clicked. I still need to check that the framework's Screen declares these virtuals with exactly these signatures. The screen also keeps some state: the tax table, which is exposed read-only for tests; the document as last read, so edit and refresh have a baseline; the line grid state and a dirty flag for lines; whether the edit allows lines; the module receivable account; the rounding accounts; and the sales account list. A `services::SystemClock` serves as a fallback when the host supplies no clock, while a clock the host supplies lets the new-document defaults use a controlled date in tests.

Several edge cases need care. Leaving new or edit must ask whether to save. A save that fails, whether on a check or on the database, must keep the mode and the typed values, which is why there are separate leave, save and stay-in-mode steps. Database failures inside reactions go through one `guarded` wrapper that shows the message and an optional follow-up text, so a failure can't escape out of a UI callback. Header reactions each get their own handler. Picking a customer by number or name fills its defaults, and an inactive customer is flagged. A term sets the due and discount dates. A currency or rate date picks the latest rate on or before that date, and a rate picked from the list brings its date with it.

Other pieces have to move with this. Line cells that pick from a list need their items, so the grid model gains `lookupItems` beside `lookupColumns`, and the Qt `GridView` installs a lookup delegate on those columns. Fields gain optional fore and back colours, so the screen can mark a state such as a void document.

The tests should pin down the defaults of a new invoice: "** New **", the dates, term, currency and rate, and the rate list trimmed by the rate date. They should check that the validation rules fire in a fixed order, with the first failure speaking and nothing written, and that an inactive customer is refused at save. For atomicity, a database wrapper that fails the first, second, third write and so on should show that a save, edit or void either fully happens or leaves headers, lines, journal, balances, counters and the customer's owing balance untouched, with the screen saying it failed.